The operator fields on the app object (such as m_strBianhao) are separate copies, so a login that only updates the session leaves the main frame's status pane showing the old employee number. The pane should follow the session, and the shell test should cover this.

Today CTavelroApp keeps m_strYgid, m_strBianhao, m_strDid and the others as plain strings beside m_session, and Reset clears each one by hand. Code that sets the operator through m_session.setOperator leaves those strings stale, and the status pane reads them. I am turning each field into a view backed by the session, with a getter and a setter. Old code that assigns m_strBianhao keeps working, and new code can write to the session alone. The main frame's hard-coded command table is also moving out so that subsystems register their own commands. The shell test therefore has to call tavelro::shell::registerWindows() in initTestCase, or the menu, tool bar and home page come up empty.

In the test I keep the existing check that setting m_strBianhao and calling ShowOperatorStatus puts "员工编号:007" in pane 2. Then I add a second check: set an Operator with bianhao "008" through m_session.setOperator only, without calling ShowOperatorStatus, and use QTRY_COMPARE until pane 2 reads "员工编号:008". The wait is there because the frame probably refreshes the pane on a session signal rather than at once.